ASCII case folding and case-insensitive comparison are hand-rolled in many places. They mix hand-written range checks, locale-dependent std::tolower, strcasecmp and lstrcmpiW. Port names, file names and option texts should all fold case the same ASCII-only way through one shared implementation, so the rules don't drift apart.

In TZylSerialPort::StringToCommPort I copy the trimmed name into a std::string. If it is empty I return spNone. Otherwise I uppercase it in a loop that only touches 'a' through 'z', then hand it to platform::comPortNumber, falling back to spCustom. That loop is one of several near-identical copies across the project. Others lowercase with a local helper, call std::tolower, or use strcasecmp or lstrcmpiW, which can fold beyond ASCII or depend on locale. I want everything on the shared text/ascii_case.h helpers. Here that means building upper directly with text::toUpperAscii on the trimmed view and making it const.

The empty check only looks at length, and folding never changes length, so checking after the fold is equivalent. Non-letters and bytes above 127 must stay as they are. A test should pin down that " com3 ", "Com3" and "COM3" give the same port, that whitespace alone gives spNone, and that an unknown name gives spCustom. Every other copy needs converting too: comPortNumber, the Linux port directory, the enum text parser, the sort comparator, the help-page check, the gps simulator and the Windows launcher.